The game speaks only Japanese. Message boxes from QtSeams::ask show their title and text in Japanese even when the player runs in an English locale. Players who asked for English should see these prompts in English, like the rest of the window.

Today QtSeams::ask puts prompt.title into the QMessageBox unchanged, or "ルーミエ" when the title is empty, and puts prompt.text in as it is. The rest of the UI is being moved onto the shared `shown` lookup from ui/qt/Language.h: labels, button and action captions, list items and slider tooltips. These dialogs would stay the one place left in Japanese. `shown` already copes with numbers inside the words and names before or after them, and hands back the text unchanged when nothing matches. So I only need to include Language.h and wrap the title, after the empty-title fallback so the default title gets translated too, and the text.

I don't pass a `which` name here, since a prompt has no widget name. Button captions on the box still need a look. A test should check that a prompt with an empty title shows the English game name when the language is English and the Japanese one otherwise. It should also check that a prompt with no translation comes through untouched.